The quest board test checks only the heading line of quests 2 to 8, and it compares against its own list of the eight titles. The rest of each notice and the closing prompt go unchecked, and that list can drift from the quest data the game really uses. I want every quest's full board screen checked, from the heading through the notice to the "take this quest?" prompt, against the game's own quest data. The test should also insist that there are exactly eight quests.

Today the test writes out quest 1's whole screen as a literal: title line, "Quest Board:", the "Den of Goblins" notice and "Would you like to take this quest? ". For quests 2 to 8 it cuts the output at the first blank line after the title line. It then compares only that slice with an entry from a local `headings` array. So a wrong reward, wrong info text or a missing prompt for those seven quests would pass. The titles are also kept twice, once in the game and once in the test, with nothing tying the two copies together.

Writing seven more full literals would make the test long and would just repeat the quest text. I'd rather include quests/script.h and compare each screen with `board + questbook()[quest - 1]->notice + prompt`. Here `board` is the title line plus "Quest Board:\n", and `prompt` is the question. Both become named strings, and quest 1's literal and the out-of-range case reuse them. For this to hold, `notice` has to hold the heading and end with the blank line before the prompt, as quest 1's literal does. I still need to confirm that the field is laid out exactly that way.

Indexing by `quest - 1` needs a guard. An ASSERT that `questbook().size()` is 8 comes before the loop, so a short book stops the test instead of reading out of range. It also pins the count that makes 9 fall outside. The rest stays as it is: the declined answers, `v.quest` left unchanged, no keys left over, the "No messages on the quest board" screen for 0, 9, -1, INT_MIN and INT_MAX, and the session not ended.